Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short declarations are broken up where they would fit on one line. The backslashes that continue the test-main macro are also padded out too far. These files should be brought back in line with the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly as it is.

This test helper header drifted from the formatter's output in three places. The explicit Program constructor that takes a lock directory has its member initializer wrapped onto a second line even though the whole constructor fits within the column limit. The child helper is a one-line inline function, but with the findChild call it is too long for the limit. The backslashes continuing DRAVIK_QTEST_MAIN sit in a column well past the longest macro line, while the formatter aligns them just after the longest line. None of these differences affects what the code compiles to. They only add noise whenever someone runs the formatter.

I will make these edits by hand to match what the formatter would produce, and I will not refactor anything. The Program constructor joins onto one line. The child body moves onto its own line inside braces. The macro continuations shift left to the column the formatter uses. The other files touched at the same time get the same treatment: a too-long range-for in a main function gets its body wrapped, the ProgramWindow initializer list is re-indented, and the QStringList tables and a long QTest::newRow line in a test file are realigned. I leave the content of those tables and rows alone, because the focus-order data is exactly what the tests check.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged, and the formatter should report no differences for these files afterwards.